Button, check box and radio button each declare their own OnClick callback. Each also repeats the same code that runs it and then sends BN_CLICKED to the parent. Code that holds a generic clickable control cannot hook a click. The three copies can also drift apart. The callback should exist once, on the shared base, with one agreed order: handler first, then notification.

Right now TsButton, TsCheckBox and TsRadioButton each declare a public std::function<void()> OnClick. Their Click() overrides end with the same block. It saves Handle(), calls OnClick if it is set, and then sends BN_CLICKED through paint::NotifyParent, but only if IsWindow(self) still holds. That check matters because the handler may destroy the control. Since the member lives on each subclass, ClickableControl itself has no click hook. I will move OnClick up into ClickableControl. I will also add a protected ReportClick() that holds that block once, so each subclass's Click() keeps its own guards and state changes and then calls ReportClick().

The subclasses keep their different firing rules: the button only while enabled, the radio button not when already checked. So I will move each class's description next to its private Click() override, and keep the general OnClick comment on the base. A test should check three things. OnClick runs before BN_CLICKED. No notification goes out when the handler destroys the control. SetChecked still never raises OnClick.